Writing a profile's lighting should move the progress display steadily through the portion of the bar the caller hands it (a start and a span), one step per effect, and repaint only when the whole percentage actually changes. Small spans should not produce runs of identical updates. When no controller is attached, the write and read sequences should still run to the end, the read should report failure, and the settings block should be left untouched.

CLightingTransfer::WriteProfileLighting takes a profile plus a start and a span of the overall progress, so the caller can fit it into a larger operation. I want every effect written to advance the observer by its fraction of that span, with the value truncated to an integer. A report should be sent only when that integer differs from the last one sent. With start 10 and span 80 that gives evenly spaced steps from 20 up to 80. With span 50 the truncation shows up as 6, 12, 18, 25 and so on. With a span of 5 each effect is worth only 0.625, so several effects land on the same integer. Those repeats must be dropped, leaving 0 through 4. The first value, 0, still has to be reported, so the "last reported" starting point cannot itself be 0. All three cases fit in a single table-driven test against a RecordingObserver, so the exact sequences are pinned down.

The other need is a clean run when the link fails to open. In that case the write should still walk its whole sequence and leave progress at 80, the end of the share the test passes in. ReadProfileLighting(-1) should return 1 and drive progress to 100. It must report no profiles and must not modify the block. The defaults already carry the enabled marks a read would set, so equality with a copy taken beforehand is a valid check that nothing changed.